When the server's login file is found damaged, a desk's login puts back the copy it kept. That copy can be older than another desk's administration work. Today the other desk loses that work without knowing. Users it added disappear and a user it removed reappears, and nobody is told.

The desk whose work was undone should be told, at its next login, exactly what the older copy undid. It should then be offered its changes back, with the users' passwords intact. It should be told and asked only once. The desk that did the repair should see nothing more.

This test file exercises two desks, A and B, logging in against one server. It already covers a damaged login file being repaired and renames made on both desks. It does not cover the case where A's repair puts back a copy older than B's administration change. That is the gap. The sequence code now gains a restore note and tell step, with noteRestore and tellRestore. It also keeps its changed rows and records the login file states it has seen. I need an end-to-end test showing that B notices the regression and recovers its own work.

The scenario I'm pinning down runs as follows. Both desks log in, and I keep the server's login file as `older`. B opens administration, adds bob and carl, and removes the last listed user, which I check is not "demo". B then validates, and I keep the result as `changed`. B logs in once more so its login has seen the newer state. I then damage the server file by truncating `changed` by 40 bytes. A's restart must say exactly once that the server's file was put back, and the server must hold `older` again. That is the restore of the stale copy, and it needs no new behaviour.

Next comes B's restart, and this is where the new behaviour lives. B must get exactly one message saying this account's file was put back. That message must name bob and carl as added on this desk and no longer present, and name the removed user as present again. There must also be exactly one put-back question. It has to come from B and mention bob and the removed user. A must say nothing at all. I phrase these checks on the French texts the dialogs show, since that is what the fake dialog log records.

The data column `putBack` drives B's answer through m_putsBack. For now I only add the "put back" row. When B accepts, the server list must again hold bob and carl and not the removed user. I also check bob's password against the one B handed out. I read USERLIST and USERPASSWORD with ClassParam::getParamCrypt from a QTemporaryFile holding each file's bytes, which is why the include is needed. Comparing passwords matters because restoring only the names would leave bob unable to log in. The else branch asserts the server stays at `older`, which leaves room for a refusal row later.

The last part covers repetition. I note the settled server file, then restart A and B again. The file must be unchanged, and no "copie plus ancienne" text or put-back question may appear. This guards the record step in tellRestore, which makes the restored state the newest seen so it is not reported twice.

Edge cases I'm keeping in mind: the removed user must not be demo, since the desks log in with demo. The user list must hold more than one entry so that a removal is possible. The damaged write must report its full length, so the failure really comes from a short file rather than a failed write. The two new slots need declaring next to the existing ones.